The Hijri calendar today offers only the tabular methods and the two Umm al-Qura tables. Many users follow a computed crescent criterion instead: the Unified Hijri Calendar used by Diyanet, MABIMS in Southeast Asia, or the Fiqh Council of North America. For them, the dates shown are often a day off. Each of these three should be selectable as a Hijri method, with month starts taken from its criterion for AH 1300–1600. Outside those years the civil tabular calendar should apply, joined so that no day is lost or counted twice. Callers also need to know when a month's start came from a criterion.

At present the Hijri conversion code handles Civil and Tabular by formula. UmmAlQura and UmmAlQuraComputed go through a MonthStarts table: kPublished or kComputed, chosen by tableOf with a plain ternary. Outside the table years, ummAlQuraFields falls back to tabularFields, moved by kShiftBefore and kShiftAfter. Those two constants are taken from kUmmAlQuraFirstSerial and kUmmAlQuraEndSerial. A static_assert pins the published and computed tables to the same first day and the same day after. That sharing is what lets one pair of shifts serve both tables. For the current tables both shifts are 0.

The new crescent methods break that assumption. Their month starts come from the criteria themselves, so the first month of AH 1300 and the day after AH 1600 can fall on different days than Umm al-Qura's. A single global shift would either lose days or double-count them at the joins. So I turn the shifts into functions of the table, shiftBefore(t) and shiftAfter(t), measured from t.start[0] and t.start[kUqMonths]. I rename ummAlQuraFields to tableOrCivilFields, compare against the table's own ends, and replace the old shared-ends assert with one that both Umm al-Qura tables still have zero shifts. firstOfMonth takes its shift from the same table, so both directions stay consistent.

For the data I include the crescent table that tools/crescent/crescent_table produces. I assume it gives a first serial and a list of month lengths for each method. I expand each list into MonthStarts at compile time through expandLengths. The alternatives are storing full start arrays, which is bulkier, or working out the criteria from Crescent.h at run time, which is slow and not constexpr. Storing lengths also lets the compiler check structure. A static_assert requires each array to hold exactly kUqMonths entries. Another checks that the crescent years match the Umm al-Qura years, since tableFields and firstOfMonth index by kUmmAlQuraFirstYear.

The estimate-then-step month lookup depends on estimateOffByAtMostOne. The range check depends on monthsBetween28And31. Both were only asserted for the Umm al-Qura tables, so I add the same asserts for kUnified, kMabims and kFcna. If a criterion ever produced an odd month length, the build would fail rather than return wrong fields.

tableOf becomes a switch over the variants. The switches in firstOfMonth and fieldsOf use default: break so every table variant takes one path. That is only sound because Calendar::hijri rejects unknown variants through isCrescentMethod. The test of refused variants moves from 4 to 8, since 4 is now Unified. I also add computedFromSky, true only for the three crescent variants within kCrescentFirstYear..kCrescentLastYear. Calendar::fromCriterion uses it to say whether a month's start came from a criterion. The enum, the test variant lists and the command-line keywords change alongside this.

Tests should check three things for each crescent method. First, that fieldsOf and firstOfMonth round-trip across the whole table. Second, that the day before t.start[0] and the day at t.start[kUqMonths] fall in consecutive months with no gap or overlap at the civil joins, whatever the shift. Third, that computedFromSky is false for years 1299 and 1601 and for the Umm al-Qura and tabular variants. Spot checks against crescent::monthStart for a few months would tie the table back to the criteria.